Counting the report data files at startup should not allocate fresh memory for every file. The caller already passes one buffer to reuse across files, but the counter probably does not honour it. The counts and errors must stay the same, including for a missing path, a folder, an empty file, or a file that grows while it is read.

`CountDataFile` takes a caller's `QByteArray& buffer`, fills it through `ReadWholeFile`, and returns `ReadError::CannotOpen` with 0 if that fails. The point of passing the buffer in is to reuse its capacity from one file to the next. Going by that intent, `ReadWholeFile` probably builds new storage each time, which defeats the reuse. I'll open the file myself with `QFile` and read straight into the buffer: `resize` to the file's size, then `read` into `buffer.data()`. A `resize` to a size the buffer already has room for keeps the old storage, so a later, smaller file needs no new allocation.

The failure cases must still give the same `CannotOpen` result. These are: a path that is a directory, an open that fails, a negative size, a size above half of `qsizetype`'s maximum, a read that returns below zero, or a file error. An empty file skips the read entirely. After a short read I trim the buffer to the bytes actually read, so old bytes from the previous file never reach `CountDataFileBytes`. If the file grew after its size was taken, I append `readAll` so the whole file still counts.

Tests should run several files of different sizes through one buffer and check that each count is right. They should also cover a directory path, a missing path, and an empty file.